Applying a layout gives the caller no account of what happened. After a run you cannot tell how many saved windows were moved into place, how many were already right and left alone, and how many had no live window to act on. Every fixed wait in the run also takes its full real-time length, so tests of layout application are slow, and nothing reports how much of a run is spent in those waits. I want a run to be able to report those three counts. I want tests to be able to shorten the waits, and I want the total nominal wait time to be available for benchmarks.

Today `LayoutEngine::applyLayout(Layout, bool launchApps)` returns a bare `QCoro::Task<>`. Its results show up only in log lines and in `lastError`. `positionWindow` is public and also returns nothing, so the caller cannot tell a window that was moved apart from one that was already within `positionTolerance` of its saved frame. The run's sleeps are fixed durations with no way to scale them. A simulated-desktop test of several applications, retries and launches would therefore sit through seconds of real waiting.

For the report I want a small plain struct, `ApplySummary`, with `placed`, `alreadyCorrect` and `notFound` counters. `applyLayout` takes it as an optional pointer that defaults to null. Existing callers keep compiling, and the run writes into it at the end. I could change the return type to `Task<ApplySummary>` instead, but every current caller that just awaits the task would have to change. The out-pointer does have a lifetime hazard, because the coroutine suspends, so the header comment must say that the summary has to outlive the run. Internally the run counts into a local and copies it out once at the end. That way the caller never sees a half-filled struct if it looks early.

Telling "placed" apart from "already correct" needs a per-window result. I will add a private `placeWindow` that returns a `Placement` enum, and leave the public `positionWindow` signature alone. A window counts as not found only when no live window exists to act on, even after the retry pass, not after the first miss. I also want a private `firstRunningApplication(bundleId)` helper, because launching and activation both need to look up a running app by bundle ID.

For the waits, every fixed sleep should go through one private `wait(seconds)`. It adds the nominal seconds to `fixedWaitSeconds_` and then sleeps for seconds times `waitScale_`. Scaling in one place means tests call `setWaitScale(0.01)` and the sequencing stays the same, only faster. Log lines keep the nominal figures, so the log text asserted in tests does not depend on the scale. `fixedWaitSeconds()` accumulates across runs on the same engine, which is fine for benchmarks that compare before and after. The scale defaults to 1.0 in production.

Tests should check the following. A window already within tolerance is counted as `alreadyCorrect` and gets no move event. A displaced window is counted as `placed`. A saved window with no counterpart is counted as `notFound` only after the retry. A run with a null summary still works. Log lines report unscaled wait durations even when the scale is 0.01. Overlapping runs and windows that vanish during a wait also need coverage, since every wait is a suspension point.